When a second start of the program hands a file over to the instance already running, the running instance does not handle it well if a modal dialog is open at that moment. It only waits while a command keeps the session busy. A dialog that is simply up, such as a message, the password prompt or a file chooser, does not count. The handed-over file then opens inside that dialog's loop, and whatever the dialog's caller does afterwards acts on a file the user did not expect.

The wanted behaviour is this. Open dialogs end first, any running command finishes, and only then does the handed-over file open with its usual password prompt. The window then comes to the front. This applies to every way a file can arrive.

Today the main window wires up the hand-over in ListenForSecondInstance and queues each signal into WMActivateInstance or WMOpenFileRequest. WMOpenFileRequest first brings the window up. If m_session.Busy() is true, it parks the path in m_openWhenIdle, and the BusyChanged lambda replays it once the session is idle. Otherwise it calls m_session.OpenFile straight away and activates the window again only if it is not visible. The gap is that a shown modal dialog is not "busy". The open therefore runs nested in that dialog's event loop. When the dialog returns, its caller carries on against a session that has meanwhile switched files.

Opening files belongs with FileCommands, which already holds the session and the view. I will move the hand-over there and stop adding another deferral flag to the main window. FileCommands keeps the pending path and tries it whenever the session stops being busy. The retry is queued, because the command that cleared busy is still returning. A try waits while the session is busy. It also waits while any modal dialog from ShownModalDialogs is visible: it rejects each such dialog and retries on its finished signal, with a queued, unique connection so the retry runs after the dialog's caller has returned. I hold the dialogs through QPointer, because rejecting one may destroy another. If a second file arrives before the first has opened, the newer path simply replaces the pending one. Once the open succeeds, the window is activated without the old visibility check.

Several other pieces have to follow. FileCommands reaches the window through MainView, so WMActivateInstance has to become an override there, and MainView probably needs it declared virtual. Whoever currently calls ListenForSecondInstance on the main window must now pass the SingleInstance to FileCommands. The main window drops m_openWhenIdle, and its BusyChanged lambda reduces to the close-when-idle case. Tests should pin down four cases: a hand-over while busy, a hand-over while one dialog and while nested dialogs are up, a second hand-over replacing a pending one, and the window being activated after the open.